Several lines in this logging benchmark run past the project's column limit: the deadline computation, the chained logger call in the loop, and the stored-vs-logged warning. Other sources are being brought into line with the formatter's output at the same time. This file should match that output too, so formatting checks pass and later diffs stay clean. Behaviour must not change.

Run builds a deadline from a double number of seconds. It then logs through a logger whose output is discarded and which has a database hook, counting lines until the deadline. Next it queries count(*) from bench_logs, warns on stderr if the stored count differs from the line count, drops the table, and returns lines per second. Three statements are single long lines: the end computation with its nested duration_cast, the WithField/WithField/Info chain, and the if with its fprintf. I am wrapping them the way the formatter does elsewhere. The duration argument goes onto a continuation line, each chained call after the first goes on its own line with a leading dot, and the fprintf moves under the if without braces.

This is purely a layout change. I am not reordering anything or touching the query, the timeouts, or the warning text. The time taken and the throughput stay exactly as they are, so the benchmark numbers remain comparable. No new test is needed. What matters is that the file compiles, the benchmark output is unchanged, and a formatting check now reports nothing for this file.